On Windows, runInChild starts the test program again, and that child cannot find the temporary folders its parent made. Each call to makeTemporaryDirectory makes a fresh random folder in the child. Tests that prepare story files in a temporary folder and then run code that ends the process therefore break there. The child should get the same folders as the parent.

makeTemporaryDirectory picks a folder under the system temp path or the given parent, tries random names made from kNameLetters, and returns the first one create_directory accepts, with owner-only permissions. A forked child shares its parent's state, so this works. A child that replays the test from the start calls makeTemporaryDirectory again and gets a new, empty folder, while the files the test expects sit in the parent's folder. I don't want each test to pass paths through by hand. Instead makeTemporaryDirectory asks replayedTemporaryDirectory first and returns the parent's folder if there is one. After a successful create it calls noteTemporaryDirectory.

The replay depends on the child calling makeTemporaryDirectory in the same order as the parent. The declaration comment says this. In the fork implementation both functions do nothing, and replayed returns nullopt, so behaviour there stays as it is. The Windows side still needs writing. The removed escaped and PrintTo probably move to a shared source, since the header still declares PrintTo, and I need to check that. A test should make two folders before runInChild and check that the child sees the files in each one, in the same order.